The fuzzing seed corpus for the JPEG decoder has nothing that reaches the decoder's resource limits. No seed has a progressive picture whose whole-image buffer would be too large, and none has an excessive number of scans. This leaves the paths that refuse such files almost unexercised. We want seeds for both cases so the fuzzer starts from inputs that get refused. The harness must also treat such a refusal as a valid outcome, not as a failure.

MakeJpegSeeds writes baseline, progressive, cut and oversized-header seeds. "claims-big.jpg" only rewrites the size of a baseline file, so it tests area reads, not the limit on a progressive whole-picture buffer. I'll add a tiny 8×8 CMYK progressive JPEG run through WithSize to claim 65500×2048, so its coefficient buffer goes past the limit. For the scan count, I need a file with its first scan repeated. WithRepeatedFirstScan finds the first FF DA marker and skips the SOS header using its length field. It then walks the entropy data until it hits an FF followed by a byte that is neither 00 nor an RST marker (D0–D7). That span is appended count times just before the trailing EOI. Inserting copies beats hand-building scans because the result stays a valid stream. Seed 7 is probably progressive with several scans, which still needs a check. Forty repeats should be well past any sane scan limit. The helper assumes a well-formed input where SOS exists, which holds for MakeJpeg output.

The harness needs to change too. When EInvalidGraphic is thrown for a file past the limits, the refusal does not depend on the area, so the loop should break instead of retrying every area. I'll move the never-empty INT_MIN rectangle to the front of the area list. Large progressive files are read whole for each area, so I'll keep only two areas for them. Tests should show both seeds are refused without the harness flagging an inconsistency.